Today the bank's margins hold zeros from growing, or leftover indices from an earlier, longer bank, so the batch scoring must mask anything it reads there. The margins should instead always read as the engine's pad letter, scoring HelixFilter::kPad, so no masking is needed.

Right now prepareScores only grows bankIdx_ to the bank length plus two margins of bankMargin_ bytes. The comment there says growing zero-fills the margins, and that whatever a shorter bank leaves behind is still a valid index. Valid is not neutral, though. A zero or a stale letter scores like a real residue, so the batch scoring has to mask reads that fall outside the bank. I want both margins written with kPadLetter on every call, as probably needs adding in prepareScores. Each read then scores kPad and needs no masking. Filling is cheap next to scoring, and it removes a per-lane condition from the hot loop.

That only works if kPadLetter is past the real letters and still inside a kScoreRow-wide row, since qRow plus the bank index must stay within the query letter's row. A static_assert captures that. The old comments on bankIdx_ and in prepareScores need updating, and the masking in the batch scorer should probably go. Tests should cover diagonals touching both bank ends, and a long bank followed by a shorter one. In both, margin reads must score exactly kPad, and the results must match the masked scoring.